The offline editor checks each tab with rules of its own. The tuning and settings windows check the same pages with different code, so the three can drift apart. The offline checks should run the one shared set of page rules, reading the offline tab's values by control name. A page should then pass or fail the same way everywhere.

Today the offline page checks take the values a tab shows from an OfflineDecoding and test them against the record limits in the offline parameter set. They do this with code of their own. The settings window used to work the same way, with hand-written limit loops and hard-coded message ids such as 515 and 647. It is moving to CheckParamPage in core/PageChecks.h, which gets its values through a callback keyed by ControlRef and returns a PageCheck holding a textId and the faulting controls. The offline checks should feed that same function. For the values, they should read the decoding by control name through OfflineValue, not through their own member-by-member logic.

The answer the editor window gets stays the same in shape: nothing when the tab is valid, otherwise the tab, its message and the field or grid cells to show. The header comment has to say that the rules now come from the shared checks. The edge cases depend on name lookup. Each name must reach the right member, and an unknown name must fail loudly rather than read 0, as the decode test checks. The LabRPM(0) origin needs a look as well. Tests should also pin each tab's verdict on fixture images.